The send-mail dialog's message editor is missing several tools. There is no way to load a message from a text or HTML file, to paste one from the clipboard, or to insert a merge field at the caret. Ticking "HTML" only refreshes the preview: the preview tab stays visible when HTML is off, and the body tab's caption never changes. Preview errors are silently ignored. The editor should offer load, paste and field-insert buttons. An HTML message should switch the tabs to source and preview modes. Any preview file must be cleaned up when the dialog closes.

Today `ShowPreview` returns unless the preview page is active and `ShowHTML->EnsureBrowser()` succeeds. It then pushes the editor text straight into the browser, with `setHtml` when `chkHTML` is checked and `setPlainText` otherwise. `chkHTML->OnClick` just calls `ShowPreview`. `FormShow` restores the checkbox from `s.chkhtmlchecked` but then only calls `rdballClick`, so the tab layout never reflects HTML mode. A missing browser fails silently, and the editor has nothing beyond typing.

I want one place that owns HTML mode, a new `chkHTMLClick`. It shows `tabPreview` only when checked. It renames `tabBody` to "HTML Source" or back to "Message Body". It switches to the preview page and renders when checked, and to the body page otherwise. The checkbox handler calls it, and so does `FormShow` right after restoring the saved state, so the dialog opens in the right mode. For rendering, I write the text to a preview file through a `PreviewFile` member and have the browser `Navigate` to it, instead of calling `setHtml` with a string. A real file probably lets relative references in the message resolve the same way in preview as elsewhere. It also gives one object whose lifetime I control. `preview_.Create` must replace the previous file so only the newest remains. `FormClose` calls `DeletePreviewFile` so nothing is left behind. If the browser is unavailable, the user now gets a warning dialog. A failed `Navigate` becomes an exception that is reported as "Error encountered displaying your preview!". I wrap the whole thing in a `THourglass`.

The new editor row holds three buttons. "Load.." calls `btnLoadEmailClick`. It takes an optional path so tests can bypass the open dialog, and an empty path shows a `TOpenDialog` filtered for text and HTML files. "Paste" calls `SpeedButton1Click`, which replaces the text with `ui::ClipboardText()`. "Field..." carries a `QMenu` built from `kFieldMenu`. Each action captures its field string by value, since the menu items outlive the loop. Each action routes to `InsertSalutationClick`.

Edge cases: loading and pasting both erase the editor, so each asks for confirmation, but only when there is existing text. A No answer must leave the text untouched. A loaded file whose name `IsHtmlFileName` accepts ticks `chkHTML` and shows the preview; I assume that check is case-insensitive, since users save files as ".Htm". Paste looks for the literal "<HTML>" before ticking the flag, and it refreshes the preview either way. Field insertion ticks `chkDoAddSalutation` and sets `run_->personalise`. It stops if `run_->GetSalutationCheck(false)` fails. Otherwise it puts the field on the clipboard and inserts it at the caret with `insertPlainText`, leaving the clipboard holding the field.

Elsewhere, the header needs the new public methods, the `PreviewFile` member, and a `Preview()` accessor for tests, plus an include of the message editor header. That header is probably where `PreviewFile`, `kFieldMenu` and `IsHtmlFileName` live, and I need to confirm their exact behaviour there. `<QMenu>` must be included here.

The tests should pin several things. Calling `ShowPreview` twice leaves only the second preview file on disk, and `FormClose` deletes it. The existing preview check still reads "Hello list" from the browser. Loading a .txt file leaves `chkHTML` unchecked. Answering No to the overwrite prompt keeps the old text. Answering Yes for a mixed-case .Htm file ticks HTML, sets the caption to "HTML Source", and produces a preview file name.